The launcher tracks which screen and tab it shows as two loose integers, `app.screen` and `app.currentTab`. Any code can set them, they can disagree, and nothing ties a tab to the screens that have tabs. The disc-check code should go through one typed navigation state, so screen and tab stay consistent everywhere.

Here the disc-check code reads and writes the raw integers directly. `startDiscCheck` passes `app.currentTab` when the screen is `kScreenMain` and `kTabPlay` otherwise. `takeChosenDisc` refuses the check on `kScreenMissingFiles`. `pollDiscCheck` assigns `kScreenMain` once the check finishes. The rest of the app is moving to an `app.nav` object with `Screen` and `Tab` enums, queried through `screen()` and `tab()` and changed through `go()`. This file has to follow so that it keeps compiling and doesn't bypass the navigation logic.

I keep the behaviour identical. The tab chosen is the current one on the main screen and Play anywhere else. The missing-files refusal stays. A finished check goes to the main screen. `discCheck.start` still takes an int, so I cast the `Tab` with `static_cast<int>` rather than changing that signature now. That means the enum's values probably need to keep matching the old constants; I still need to check what `start` does with the number.

The notices tests already cover a running check showing its status on every screen but the preparing one and the refused start on the main screen. A test should also check that finishing a poll lands on `Screen::main`.